The test sources and the form code do not follow the project's formatting style. Includes are out of order, with the local test header placed ahead of the comum/ headers. Continuation lines of long initializer lists are misaligned, streamed test-data rows are crammed onto one line, and one-line function bodies hide their conditionals. Bring these files into line with the formatter's output so that later edits produce clean, reviewable differences. Behaviour must not change.

In this test file, the include block lists "janelateste.h" first and then "comum/respostas.h" and "comum/socketdaporta.h". A formatter that sorts includes alphabetically puts janelateste.h after the comum/ headers and before ui/caixasmensagem.h. Moving it is harmless only if janelateste.h does not rely on being first to catch missing includes, and the comum headers compile without it. I would probably confirm that with a build. In Retrato, the continuation lines of the std::initializer_list of widgets sit at the column of the opening brace, one column short of the first element, so they need realigning. In listagemDeUmLote_data, the formatter breaks the chained operator<< that appends "@TIPLOK" and "texto qualquer" so that each streamed item sits on its own aligned line. None of this alters tokens, so the test rows and the widget list stay exactly the same.

The same pass touches the other files. The form's DesabilitaComponentes and HabilitaComponentes lists get realigned. The single-line Edit7KeyPress through Edit12KeyPress bodies are expanded into braced blocks, the descoberta test's includes are reordered, and its Habilitados calls and QStringList concatenations get the formatter's line breaking. I am applying the tool's output rather than hand-editing so the result stays reproducible. The test to rely on is the existing suite: it should build and pass unchanged, and re-running the formatter afterwards should report no further edits.